The modem dialer keeps its own copy of ASCII upper-casing, one that the rest of the code base has no use for. Its Execute routine also tests for the hang-up and dial commands with the bare strings "21" and "22". Anyone who reads it has to know what those numbers mean, and a caller has no named value to pass. The wanted outcome is a dialer that uses the project's shared text helper for case folding and compares against named command values declared next to its result codes. Behaviour must stay exactly the same.

Today cModem.cpp defines a local `upper` helper. It copies the string and runs `std::toupper` over each byte through an `unsigned char` cast. `AnswerCode`, `setModemDriver` and `ModemCommand` call it, and the last two first build a `std::string` from the `string_view` just to have something to pass. `Execute` compares `pCmd` against the literals "21" and "22" in two places: once to decide whether the command is a hang-up or dial at all, and once to choose between `HangUp()` and `Dial()`.

I want to drop the local helper and call `q47::text::asciiUpper` from the shared names header. That also lets me drop `<cctype>`. I assume it accepts a `string_view` and returns a `std::string`, since I use it that way, so the temporary strings go away too. I still need to check that it folds only ASCII letters, the same as the `toupper` loop under the default locale. Otherwise `AnswerCode` could start reading answers differently. For the commands, I put `kModemHangUp` and `kModemDial` as `inline constexpr std::string_view` in the dialer header, right beside `kModemOk` and the other result codes. That way callers and `Execute` share one definition.

Nothing should change in what the code does. Any command other than the two still resets `m_start` and returns false early, hang-up still calls `HangUp()`, and everything else that gets past that check still dials. The tests should pin these points down. `AnswerCode` still recognizes a lower-case "ok" and a bare "0". A driver name given in lower case is stored upper-cased. `Execute` with "21" hangs up, with "22" dials, and with any other code returns false without touching the port.